The command-line tool's listen function, which counts frames heard on a serial port, opens the port and parses bytes in its own way. The rest of the tools join the bus differently. So a listen can report counts that differ from what a real session on the same port would see. It should join the bus just as the tools do and report the good frames, checksum errors and stray bytes that the link itself counts, so the figures match what users see elsewhere.

Right now ListenForFrames opens a bare ComPort and feeds its bytes to a private BusReceiver. It counts a frame as good or bad by checking SumIsValid on the body, and it counts any byte outside a frame as stray. This copies logic the link layer already has, and it skips the link's own open sequence entirely. The form and the transfer runner now go through a shared Connection, so the listener should too. The plan is to build a Connection, call EndOpenDelay on its link so the port opens at once instead of waiting out the open delay, set the port name, and switch to link mode.

If the port is still not open after that, I return nullopt, which keeps the old contract. Otherwise I start ticking, process events for listenMs, and read framesHeard, checksumErrorCount and strayBytes from the link's LinkCounters. Then I close the port through the connection. I still need to check that SetLinkMode really opens the port synchronously once the delay has ended, and that ticking only polls and sends nothing unexpected onto the bus. The includes move from event_loop, bus_receiver and frame_codec to connection and process_events. A test should pin down that a missing port gives nullopt, and that a simulated bus with valid frames, a bad checksum and stray bytes gives the matching counts.